Closing a curtain with the window shown is only tested from a fresh stage. It is never tested right after an earlier curtain has left changes pending and the rebuild-window flag set. The suite should show that such a close still composes every layer once, in the default time, and clears all flags.

The curtain test ends with the stage holding flags 3u | compose::kRebuildWindow and one present at time 300. A separate test, ClosingACurtainWithTheWindowShownComposesEveryLayer, opens a curtain, sets rig.controller->windowShown to 1, closes it, and expects Flags() to be 0 and exactly one present. Because it starts from the fixture's clean state, it never shows that leftover flags from a previous close, including the window rebuild, are cleared. I could copy the earlier setup into that test or set the flags by hand. Continuing the first scenario is simpler and matches real use, so I fold the window-shown case into the end of the first test and drop the separate one.

The earlier present stays in rig.presents. Without clearing it first, the ASSERT_EQ on presents.size() being 1u would count the present at 300 and fail, and later checks on presents[0] would read the wrong entry. So I clear rig.presents after setting windowShown and before closing the curtain. The test then has to pin down three things: the flags go back to 0 even with the rebuild flag left over, exactly one present is made, and that present uses the default time rather than 300. A short comment marks where the window-shown part starts.